The efuse generator rejects runs it should accept. With debug output off, it still refuses to run when the unused "<output>.debug" name happens to point at one of the key inputs. It also handles its two files differently from the rest of the tool: the debug file is committed first and deleted by hand if the main file then fails. Inputs are read with no regard to the size already checked. The generator should apply the same output-versus-input rule and the same all-files-or-none commit as the other commands, and check the debug name only when that file is written.

Right now `qvl_efuse_gen_run` builds the output name and the debug name, then loops over the four key inputs (`qvluserkey`, `rootkeymax`, `aeskey`, `m4qvluserkey`). If either name is the same file as any input, it returns `kGenOutputIsInput`. It does this whether or not `o.debug` is "enable", so a debug name that will never be written can still fail the run. The write side uses two `PendingOutput`s. It commits the debug file first, then the main one, and if the main commit fails it calls `std::remove` on the debug path. That hand-written rollback is specific to this function, and the U-Boot companion writer carries its own version of it.

The other commands are moving to shared helpers in `output_files.h`: `qvl::OutputFile`, `open_output`, `commit_output`, `commit_outputs` for a group, and `output_names_input` for the collision check. I'll use the same ones here instead of keeping a local loop and a local rollback. That way the "complete before either takes its name" comment is backed by one implementation used everywhere. I need to look at how `commit_outputs` handles a failure partway through a group, because that replaces the explicit `std::remove` of the debug file. I'm not going to describe its behaviour until I've read it.

I'll compute `with_debug` before the collision check and pass "" for the debug name when it's off. The efuse encrypt path also passes a possibly empty `round_trip`. So `output_names_input` has to treat an empty output name as "no file", and I'll confirm that. The commit group contains `out`, plus `plain` only when debug is on, so an unopened `OutputFile` is never handed to the commit. The secret flag stays `true` for both files. The pattern is still zeroized before any return. `read_sized` already compares the path size with `size`, so I'll pass `size` to `read_whole_file` as well. That matches what the key-check and efuse readers do. The result is still compared against `size` afterwards.

Tests should cover these cases. With debug off and an input named "<output>.debug", the run succeeds. With debug on and the same setup, it returns `kGenOutputIsInput`. An output that aliases any one of the four inputs is rejected. A normal run with debug on produces both files, and with debug off only the main file appears. When a write or commit fails, no half-written file is left under either name. That last check should be made against whatever guarantee `commit_outputs` actually provides.